When a MIDI instrument has no program, it gets no voice in the Csound score and orchestra. This happens for a MIDI file's track that never changes program, or after "Clear Patch" in the instrument window. Its notes then play as nothing, although a MIDI player sounds the same channel with a default voice.

The export should give such an instrument the voice its channel has before any program change: the first program, or the first percussive patch on the tenth (drum) channel. An instrument with its own program keeps it, on every channel.

Today `ReadPatchLines` finds the patch text with `PatchFile(int8_t(Patch))`. When no program is stored, `Patch` holds a byte above 127. Cast to `int8_t`, that becomes a negative number, so no patch file matches and the lines come back empty. `WriteCSTables` and `WriteCSInstrument` therefore write no tables and no voice for that instrument. The track's notes end up in the score with nothing to play them. That is the gap between the Csound export and what a General MIDI player does with a channel that was never sent a program.

I considered making "Clear Patch" store a real default program. I reject that because the instrument window test says that after clearing, `Connect` must send no program change, and that is correct for live playback. Files that never set a program would not be covered either. The mapping belongs on the Csound side, where the patch text is chosen. I'll add a `CsoundPatch()` on `TMidiInstr` with these rules: a `Patch` below 128 is used as is; otherwise the drum channel (9, zero-based) gets patch 112, the first of the percussive family and the nearest patch text to drums; every other channel gets 0. `ReadPatchLines` then calls `PatchFile(CsoundPatch())`. The constants stay local and carry a comment saying why 112.

The edge cases are these. Any byte past 127, not only the cleared value, counts as "none". A program set on the drum channel, such as 40, keeps that program and is not forced to drums. Channel 16 behaves like channel 1. The instrument window's Clear Patch test should now see two tables and one voice written after clearing, so I'll extend it with that check.

In the patch tests, comparing against fixed text would be brittle. Instead, for each case I'll build a second instrument whose `Patch` is the expected voice and compare what both write. The tables must match byte for byte. The orchestra must match once its first line, which carries the instrument's name, is skipped. The instrument must write exactly one voice, and its tables must not be empty.

To capture the `FILE*` output I'll use `open_memstream` inside a small helper, which probably limits these tests to POSIX hosts. That seems acceptable, since the existing test already writes to plain files. One last assertion should check that the drum channel's tables differ from the first program's. Without it, a mapping that ignored the channel could still pass the drum case.